There is no way to have a copy read back from the disk and compared with its original before it is trusted, so corruption on a flaky disk goes unnoticed. I want a preferences setting for this that every paste respects, whether or not the preferences window has been opened.

Today `AppDelegate` holds a raw `PreferencesWindow*` that `showPreferences` builds lazily. It fills a `Model` with start-at-login, the hot-key rows taken from `statusMenu_` and `defaults_`, and the callbacks. The window is marked `WA_DeleteOnClose`, and its `destroyed` signal sets the pointer back to null. The preferences therefore exist only while a window is open. A paste that needs to know whether to verify copies has nothing to ask. The paste context is built once in the constructor, so it needs a source that lives as long as the delegate.

I'll move the preferences logic into a presenter that `AppDelegate` owns through a `unique_ptr`. It is built in the constructor from `defaults_`, `statusMenu_` and the start-at-login and hot-key actions. The paste context gets one more callback that asks it, given `move`, whether copies should be checked. Because `preferences_` is constructed before `paste_` and the callback only runs when a paste happens, the order is fine.

`showPreferences` shrinks to `show()`. I need to confirm the presenter still raises and activates the window. `preferencesWindow()` moves out of line because the presenter is only forward-declared. It may return null before the window first opens, which callers should tolerate. The destructor resets the presenter first.

Tests should pin down that the setting is honoured when the window was never shown, that a changed setting applies to the next paste, and, with the fake disk, that a verified copy is really read back from the device.